The parser tests check what the response routines return against bare numbers such as 21748, 21860 and 21652. Nothing in those numbers says which response each one means, and they go stale quietly whenever the response table moves. The tests should name the response they expect, letter by letter, so that a reader can see the intent and a reordering cannot silently break them.

The test ResponseRoutinesGiveTheirValues calls qv_fn_PARSER_CLARIF_INTERNAL_RM with 'a' and 'h' and qv_fn_PARSER_N_ERROR_INTERNAL_RM with 'f', and compares each result with a raw address. Those addresses are the responses' locations in memory, so a reader has to work out which response each one is. Other tests are being moved to named response values from the qv_responses.h header, for example qv_response::ACTION_PROCESSING_INTERNAL_R_A and LIST_WRITER_INTERNAL_R_B, and this file should match them. I include that header and swap the three literals for qv_response::PARSER_CLARIF_INTERNAL_R_A, PARSER_CLARIF_INTERNAL_R_H and PARSER_N_ERROR_INTERNAL_R_F. The expected 0 for 'i' stays as it is, because no response is behind it.

The qv_read_word checks further down still read from 21748 and 21652 directly, and they check that word 1 holds the wrapper id (qv_id_call_U884, qv_id_call_U872). I leave those alone for now. They still pin down the layout, and the names probably have to equal those same addresses for both halves of the test to pass together. That equality is worth keeping in mind. If the named constants ever differ from the literals, the read checks would not compare them, since they read only from 21748 and 21652. The test should continue to show that small letters return their response, other letters return 0, and each value's second word is its wrapper.